I want to watch a solved level's best solution from the level list, the same way a recording plays back. Right now playback can only start from the held recording's start board. When I return to the game afterwards, it always ends in the recording-held state, even if I had nothing recorded. After a solution is shown, the game should come back in whatever mode it was in before.

Today beginPlayback always restores st_.recordedStartMap. It saves the game board only when savedGameMap is empty, meaning the show starts from the game and not from a playback already on show. returnToGame then sets the mode to GameMode::recordingHeld unconditionally. For a solution I need a different start board: the level's map. I also need returnToGame to land back in whatever mode the game had before the show, which may be idle with nothing recorded. Rather than adding a separate playback path, I'll give beginPlayback a start map and a mode to return to, and store that mode in GameState. The no-argument overload keeps the recording behaviour by passing recordedStartMap and recordingHeld.

The tricky part is a show started over another show. If a solution is shown while a playback's end is on show, the return mode set by the first show must stay. If a recording is played over a solution on show, the game should still end holding the recording. So I overwrite modeAfterShow only when starting from the game, or when the requested mode is recordingHeld. A test should open the level list, watch a best solution, return, and check that the board and step count come back and the mode is idle.